The null rendering backend used in tests has a hook that makes Present report failure, and that hook is no longer wanted. It should be dropped so the fake device models only the behaviour tests still exercise, device loss among them. Present should then just count the call and report success.

Right now the null backend holds a presentFails flag that defaults to false and is set through SetPresentFails. Present checks it first: when it is set, Present returns false without bumping counters.presents. Otherwise it increments the counter and returns true. The comment over the test hooks groups device loss and failing presents together. I am dropping the failing-present path completely. That means removing the setter, the member, and the early return in Present, and trimming the comment so it only mentions device loss. SetCooperativeLevel stays in place, so device-loss scenarios can still be driven the same way.

I am removing the hook instead of keeping it unused because a dead setter suggests a failure mode that nothing exercises. Any test that still calls SetPresentFails will stop compiling, so I have to find those callers and either delete them or rewrite them around cooperative-level loss. With the flag gone, a test should check that every Present call returns true and increments counters.presents exactly once.